The search printout and the phrase check read each document's stored fields and texts through a kernel connection. Every read copies the text, and long documents make this slow. We want these texts read in place from the zone's store files. That fast read must give exactly the field the store's own selection by name returns, including when a document's records span several chunks. It must also refuse cleanly, without hanging or reading out of bounds, when the document is missing or its record chain is damaged, so that callers can fall back to the kernel path.

Today a caller who wants a document's TXT or NAME runs a Select through a storage connection, with IDD and Name, and gets a copied record block back. I am adding a read-only mapped view of the zone folder, QXStoreView. It answers FieldText(id, RID, IID, flags, text) with a string_view into the mapped chunk. The search output and VerifyPhrases will try this view first and use StoredField or the kernel only when the view cannot be opened or a chain cannot be read. Because both paths get used, the fallback is only correct if the view agrees with Select on every field and refuses in the same cases.

So the storage test has to compare the two directly, not check against hand-written expectations. I set QXStorage::MaxChunkSize to 700 so six documents, three of them with texts of 150 bytes or more, spill over several chunks, and the view has to follow record links between chunk files. The data covers the awkward cases. The first document has an empty NAME. Even-numbered documents carry a long TXT followed by a second TXT record, and odd ones carry only the second. When a document has two TXT records, the first one is the field, so the view must stop at the first match and not the last. For each id from 1 to 6 and each of DD, NAME, TXT and SIZE, I look up the field definition in area_->Recs and pass its RID, IID and Flags. The view's answer must match whether Select found the record, and when it did, the text must be byte-equal. Including SIZE means a field the store may or may not hold is compared too, whatever Select decides.

Ids outside the store also need pinning down. Count() should be 6. FieldText for id 0 and for id 7 must return false rather than read a stray index slot.

Damage is the more serious edge. A mapped walk that trusts the links can spin forever or read past the end of the mapping, where the kernel would report the damage. I take document 1's index entry with DecodeIndexEntry at kStoreHeaderSize and open its chunk file, named Stor_<chunk>.CNK. I overwrite the record's next-link fields at offset+4 (16-bit chunk) and offset+6 (32-bit offset) so the record points to itself. A fresh view must still return the first record for RID 0, IID 0, but must return false for TXT instead of looping. Then I point the index entry's offset 100 bytes past the chunk's end, and the view must refuse even the first record. I guard with ASSERT_GE that the chunk holds at least 22 bytes past the entry's offset before patching.

The view looks at files on disk, so I close the connection before the corruption part and build a new view after each rewrite. That way nothing cached from the earlier mapping hides the damage.

Elsewhere, the searcher and the data module now include core/Qxchain.h, and the excerpt code takes string_view input through SetTextView so that mapped text is not copied. The searcher also releases the zone read lock before printing. Those callers rely on the behaviour this test pins down: agreement with Select, the first matching record wins, and false on loops or out-of-range offsets.